The support code that reads the fake notification daemon's call log is far heavier than it needs to be. It carries a general JSON reader with a value variant, a separate hex reader, surrogate-pair handling and a four-byte UTF-8 encoder, yet the recorder only ever writes flat objects of strings, integers and null. Python's json.dumps without ensure_ascii escapes only quotes, backslashes and control characters. The two wait helpers also repeat the same deadline-and-sleep loop. I want the file cut down to what the log format actually needs, with the same parsed records and the same waiting behaviour.

Today `ParseNotificationLine` runs `FlatObjectParser`, which builds a `std::map<std::string, Value>` over a `std::variant<Null, std::string, int64_t>`. Then `TextOf` and `NumberOf` pick fields out of that map with `std::get_if`. String decoding handles the simple escapes and `\u` escapes. Through `Hex4` and `AppendUtf8` it also combines surrogate pairs and can encode code points up to four bytes. Numbers are scanned by hand and converted with `strtoll`. Most of this exists for input the recorder never writes. Without ensure_ascii, non-ASCII text passes through as raw UTF-8 bytes, so a `\u` escape only appears for control characters.

My plan is to have the parser fill two typed maps as it reads, `texts` and `numbers`, keyed by field name, and drop the variant. A string value goes into `texts`. A number goes into `numbers`. A null is simply skipped. The record is then assembled with two small lambdas over those maps. A missing key or a key of the wrong kind still yields an empty string or zero, as `TextOf` and `NumberOf` do now. `urgency` stays optional and is set only when a number is present under that key.

Numbers move to `std::from_chars` into `int64_t`. Like the hand-written scan, it accepts an optional minus and digits, rejects a lone "-" and anything that does not start with a digit, and stops at the first non-digit. A fraction or exponent then fails at the following separator, as it does now. One difference: an out-of-range integer now fails the line instead of being clamped by `strtoll`. The recorder never writes such a value, so that is acceptable.

For strings, the simple escapes map through a pair of parallel tables. `\u` reads exactly four hex digits with `from_chars` in base 16 and fails the line unless all four are consumed. I keep one-, two- and three-byte UTF-8 output and drop surrogate pairing. A high surrogate followed by a `\u` escape would now be written as a three-byte sequence instead of being combined or rejected. Since only control characters are escaped, that path should never run. Truncated escapes and unknown escape letters still return nothing. I'll also shorten `SkipBlanks` with `strchr`. Its terminating NUL would match a stray NUL byte in the line as a blank, which is harmless for this log.

The two waiters share a small `PollUntil` helper. It checks the condition before each deadline test and sleeps 10 ms between tries. `WaitForCount` assigns the latest `Read()` inside the condition, so it returns the last snapshot either way, as before. `WaitFor` stores a match in an optional and returns it, or nullopt on timeout. With a zero timeout, both still read exactly once. The `<variant>` include goes; `<charconv>` and `<cstring>` come in. The header probably needs no change, though I should confirm that `<chrono>` and `<functional>` still reach this file through it.

Tests should pin down several things:
- a typical Notify line and a CloseNotification line parse into the same fields as now;
- an unknown method is rejected;
- escaped quotes, backslashes, newlines and a `\u0001` decode correctly;
- raw UTF-8 in the summary passes through unchanged;
- a missing `urgency` leaves it unset, and a null value does too;
- a negative `id` parses;
- malformed lines fail, including trailing text, a bad escape, a short `\u` and a bare "-";
- `WaitFor` and `WaitForCount` return promptly once the log has the entries, and return what they have after the timeout.